When a fleet run includes a box that never answers or whose port never opens, that box gets no capture file for the run. A capture left over from an earlier run can then sit in the captures folder and be taken for this run's. Every box in a run should get its own fresh capture, whatever its outcome, so the captures folder reflects only the current run.

Today the sixteen-box fleet test expects 14 files under captures, and its comment says every box that spoke was recorded. The other boxes leave nothing behind, so a stale capture of the same name from a previous run would go unnoticed and read as current. I want the fleet to write a capture for every box, even one whose port never opened. It could be empty or minimal, but it must be new, so it replaces any old one. The test should then expect 16 files, one per box, and still check that the top-level directory holds only captures, junit.xml, lab and result.json, so the fleet's own working folder is still removed.

While editing that test, I also anchor the hostile-2 report pattern with "(^|\n)", as the silent-4 pattern already is. The hostile-2 line may be the first line of output, and the current pattern requires a newline before it. In the same pass I drop helpers that probably have no callers any more: waitUntil in the test support, and endingSignals_endAs. I also have parseWholeNumber reuse commandLine_parseWhole while keeping its digits-only rule, so a sign is still refused.